Passes set GL state by hand between binding an entity's material and drawing it. The shadow pass turns culling off after the bind, and the forward pass enables alpha blending up front. That breaks as soon as a drawable binds materials of its own for its parts, such as a glTF primitive or an LOD level. Each part's bind and unbind undoes what the pass set. Shadow casters then get culled, and faded or opaque entities in the forward pass stop blending in later parts. Pass-wide culling, write and blending choices should hold through every part's material, and the entity's material should be in effect again after each part.

Today Material::bind honours the pass switches in GraphicsState only for culling, colour writes and depth writes. It culls when the material and state->culling both allow it. Blending is enabled only for transparent or additive materials, and clearBinding, which unbind uses, switches culling and blending off. PassShadow::renderCasters works around this with a glDisable(GL_CULL_FACE) right after the entity's bind. PassForward calls its own blend lambda. GLTFMesh::render and LODDrawable::renderLevel bind a part's material and then unbind it, with nothing restoring the entity's. So after a part, the draw runs with blending and culling off, whatever the pass or the entity asked.

The cause is that a pass's wishes live in GL calls instead of in the state that every bind reads. The fix is to move them into the state. I add a blending switch to GraphicsState next to culling, colorMask and depthMask. Material::bind falls back to alpha-over blending when the switch is on and the material neither blends nor adds. I factor that blend into a static Material::blendOver so PassForward and bind share one definition. PassShadow sets state.culling false for the caster loop and back to true after it. PassForward sets state.blending around its loop.

For the parts, I could patch each drawable to rebind the entity's material after its part, but that repeats the same bookkeeping in every drawable. I prefer a small scoped PartBinding. It records state->material before binding the part's material, and on scope exit it unbinds the part's material and rebinds the recorded one if there was one. A null material binds nothing and restores nothing, so a part without its own material keeps the entity's binding untouched. GLTFMesh and LODDrawable switch to it. LOD still rebinds shader parameters only when the level has a material.

The header comments in the material header, GraphicsState, the pass declarations and LOD need to say who decides what. Tests should check three things. A shadow caster built from a glTF mesh with a culling material draws both faces. A faded opaque entity in the forward pass blends in every primitive. The entity's material is bound again after each part, with culling restored accordingly.